The load-password window lays out badly. The "请输入密码以解密文档：" prompt runs into the password box, and the long notice underneath is cut off because its height is fixed. Nothing changes when the window moves to a monitor with a different DPI. The window also appears wherever it was created instead of over the window that opened it, and the password shows as plain text while it is typed. I want the prompt, box and notice fully visible at any DPI and with the Chinese UI font, the typed password masked, and the window centred over its owner.

Today `CreateLoadPasswordWindow` places every child at fixed design coordinates. The prompt static sits at x 8 and is 144 wide. The password edit starts at x 136, so the two overlap by design. The notice static is fixed at 384 by 42 starting at (3, 86). The prompt and notice are created with id -1, so nothing can find them later. `ApplyChineseFont` then changes the font, and the window is shown as it is. `Procedure` has no `WM_DPICHANGED` case. The edit has no `ES_PASSWORD`, so the text shows as it is typed.

The root cause is that the sizes were picked for one font and one scale, but text width depends on both. Moving the numbers around would just break again under another DPI or font. So I'll measure the text and size the controls from it. The other windows in this round, such as the delete-rule window and the main and maker windows, are moving to helpers in `platform/dpi.h` and `platform/window_layout.h`. These include `WindowDpi`, `ScaleToDpi`/`ScaleFromDpi`, `DesignPlace`, `PlaceChild`, `FitClientAreaToChildren`, `RescaleForDpi` and `CentreOverOwner`, and I'll use the same ones here to stay consistent. To look the controls up, the prompt and notice need real ids, so I'll give them small local ones next to `load_password_ids`.

The layout routine works in design units. It takes the prompt's design place and measures its current text with `TextExtent`, which gives device pixels. It converts that width back with `ScaleFromDpi` and sets the prompt to that width, keeping its top and height. The password box then starts a small gap (4) after the prompt and keeps its design right edge, so its width is that right edge minus the new left. For the notice I measure the wrapped text at its design width scaled to the current DPI. The height I get back is the line count times the line height. I convert it to design units and use the larger of that and the design height, so the control only grows. Finally `FitClientAreaToChildren` with an 8 margin makes the window hold the taller notice. I'll also add `SS_CENTERIMAGE` to the prompt so its single line is vertically centred against the 32-high edit.

Order matters. The layout has to run after `ApplyChineseFont`, because the measurements must use the real font. `CentreOverOwner` has to come after the layout, so it centres the final size, and both must happen before `ShowWindow`. On `WM_DPICHANGED` I call `RescaleForDpi` first and then the same layout routine again. Text extents don't scale exactly with DPI, so a plain proportional rescale could clip again.

Edge cases: if the prompt ever measured wider than the box's design right edge, the box width would be zero or negative. That is unlikely with this text, but a translated or larger font could trigger it, and I'll keep it in mind. The notice never shrinks below its design height, so short text keeps the old look. `ES_PASSWORD` only changes how the edit displays its text; `GetWindowText` on it probably still returns the plain text, but I need to check how the caller reads `kPassword`.

A test should create the window at 96 DPI and at a higher DPI and check a few things. The password box's left edge must not be left of the prompt's right edge. The box's right edge must stay at its design value. The notice must be at least as tall as its wrapped text, and its bottom must lie inside the client area. The edit must carry `ES_PASSWORD`. A `WM_DPICHANGED` sent to the window should leave those same relations true. The window should also end up centred over a given owner.